The settings file is opened with options built locally in this file: application name "VirelomaCore", suffix ".settings", XML storage. If the standalone app opens the same file with different options, the two can disagree on format or naming. Both should open it with identical options.

Right now openSettings() builds its own juce::PropertiesFile::Options inline. It sets applicationName to "VirelomaCore", filenameSuffix to ".settings" and storageFormat to storeAsXML, then opens settingsFile() with them. The standalone filter app probably configures its PropertiesFile separately, so the same options live in two places. If either copy changes, for example the storage format, this code and the app could read or write the file inconsistently. I'd rather not just copy the values again. That only keeps the duplication.

So openSettings() should use the options the app itself exposes, through CustomStandaloneFilterApp::getSettingsOptions(), and include that header. The path still comes from settingsFile() here, so only the options get shared. I still need to check that getSettingsOptions() exists and is static, or add it, and that it returns the same name, suffix and XML format. A test should check that a file written by one side reads back correctly through the other.